Building a scroll bar once the entity manager has been torn down, for example from a script finalizer during exit, dereferences a null manager and crashes. The construction should survive that, leaving the bar and its pieces unattached so they are freed with what remains of the scene.

In the scroll bar constructor I cache EntityManager::getInstance() in a local and call attachEntity on it for the track. The lockedPiece helper calls attachEntity on EntityManager::getInstance() directly, without a local, for each locked sprite. After teardown, getInstance refuses and probably returns null, so both paths crash. Other constructors need the same guard. The new static EntityManager::attach does the null check once and otherwise forwards to attachEntity, so I route both call sites through it and drop the local manager. I prefer that to an if-guard around every line here. Code that needs the manager for more than the attach, such as getTop or getGrave, still checks getInstance itself.

Edge cases: after teardown the pieces stay parentless. setLocked, setOrder and setSize still run on them, and the existing null check on getBackground remains. A test should build a ScrollBarEntity after teardown and expect no crash. It should also check that the bar is kept among the entities made after teardown and freed with them.